The service's event loop identifies clients and tracers by their raw descriptor numbers. When a connection closes and its number is quickly reused, an event or timeout left over for the old connection can be applied to the new one. When accept() runs out of descriptors, the loop has no way to rest the socket for a while. Every tracer keeps its own copy of the trace, so memory grows with the number of tracers. Descriptors are closed by hand on every path. The loop needs to keep connections apart reliably, back off when descriptors are scarce, and hold the trace only once.

Today an epoll event carries a Kind in its upper 32 bits, and the descriptor probably sits in the lower bits. Clients live in an unordered_map keyed by fd. Each Client holds a serial, and a deque of Deadline entries (at_ms, fd, serial) serves expire_clients, with waiting() checking whether a deadline still belongs to the connection it was set for. That serial exists only because descriptor numbers are reused. It guards the deadlines but not the epoll batch: if a client is dropped and accept hands out the same number within one epoll_wait batch, a later event for the old connection would land on the new one. Rather than patch each place that looks up by fd, I want the tag itself to be an identity that never repeats.

So the epoll tag becomes a plain uint64_t. A few fixed values (kSocketTag, kTimerTag, kSignalTag, kFlushTag) cover the service's own descriptors. Everything from kFirstSerial upward is a connection serial that is never reused, so an event left over for a closed connection finds nothing in the table and is ignored. on_event(tag) does the dispatch. Client bookkeeping (the map, the deadline order, the serial counter) moves into a ClientTable built with kMaxClients and kClientIdleMs and started at kFirstSerial in the constructor. drop_client and serve_client then take serials, and waiting() and the deque go away. The allowed check probably moves to the new uid_is_trusted rule so that clients and peer_is_trusted share one definition. For now tracers sit in a std::map keyed by the id they came with, which is probably the client's serial passed to add_tracer. Tagging tracers by serial in epoll is left for later.

When accept() fails for lack of descriptors, the listening socket stays readable, so the loop can probably spin on it. I add accept_resumes_ms_: after such a failure the socket rests for kAcceptBackoffMs, and next_timeout has to wake the loop when that time is up. make_room is there to free a descriptor when the table is full. On the receiving side, receive_with_fds reports through fds_lost when the kernel dropped passed descriptors, so attach can refuse with a clear answer instead of acting on a missing listener.

For tracing, each Tracer now holds its own pending and unsent vectors, and the limit is kTraceBacklog per tracer, so N tracers mean N copies. A shared TraceHub, guarded by model_mutex_ and bounded by kTraceBacklog, keeps one sequence of events. Each tracer reads it from its own position, a tracer that falls behind the slowest allowed point loses events and is told, and events_waiting() asks the hub. record() goes away, since record_car writes to the hub. batch_ is the loop's scratch buffer for sending, and send_to_tracer replaces send_unsent.

All raw descriptors but the listening socket's become UniqueFd: epoll_, timer_, signal_, flush_, each Tracer's fd, and the fd passed to attach and add_tracer. The destructor no longer closes anything by hand and keeps only stop_all and unlisten_socket. Attachments stays last so its threads end before the model.

Tests should cover these cases. A client dropped while a fresh connection receives the same descriptor must not inherit stale events or deadlines. Filling the descriptor table must make the loop pause accepting, not spin, and resume afterwards. Several tracers must receive the same events, and one slow tracer must lose events and get a loss notice without the others losing any. A message carrying more descriptors than fit must be answered, not acted on. Shutdown must leak no descriptors.